When a plot window's number field holds text that is not a number (for example "abc" as an x-axis minimum, or "q" as a tic start), or a log base gnuplot rejects, such as 1 or 0.5, the graph fails to draw. Each such field should fall back to its default so the plot still appears.

Today CreatePlotInformation passes the trimmed text of the axis limit fields straight into setRange. It only substitutes functionMin or functionMax when the text is empty. The tic min/max/increment fields go through raw. The ordering check uses RealOr, so "abc" parses to the default and passes as in order, yet the word itself reaches the script. gnuplot probably reads it as an undefined variable and the view stops. The log base uses GetPositiveDoubleFromStringOrAlternate, so 0.5 or 1 slips through, but gnuplot needs a base above 1. I'll add a helper that keeps the text only if it parses as a valid double and otherwise returns the default. For tics, the default is an empty string. A second helper accepts a log base only when it is greater than 1, else 10.0. I'm keeping the text rather than reformatting the double so that what the user typed reaches gnuplot unchanged.

The legend location fields probably need the same look.

For the test, the frame header needs getters for the x-axis limits, x tics, log base and legend location text fields, so a test can type into them. The test should pin down several things:
- the x minimum falling back to GetXThetaMinStringForFunctions while "0.35" survives;
- an empty tic minimum showing as "-1.0E+300";
- both log bases being 10;
- the legend staying in its default location.

It should then save a real PNG with no messages at 320×200.